Every register window asks the style for its standard icons again when it is built, and the style reads and decodes every size of each icon from its image files on every call. Icons should be loaded once per run and shared by all windows.

Today the main window keeps its own cache, `TMainForm::Ikon` with `m_ikoner`, keyed by pixmap and a small flag. `TfmRegister` skips that cache and calls `style()->standardIcon` directly. So each new register window pays the full decoding cost again. I want one shared lookup that any widget can use, so I move the cache out of the form into a free function in the toolbox. The key now has to include the style pointer. If a style is destroyed, a new one can later be created at the same address, so its entries have to be dropped when it emits `destroyed`. The single-image case still depends on the widget's `devicePixelRatio`.

The test for register windows needs the style that counts icon requests. That class, `RaknandeStil`, lives only in this test file, so I move it to the shared form-helper fixture and include that header here. This file's own tests should keep working unchanged. The new test should check that building a second window asks the style for no icons. It should leave out the toolbar's extension button, which Qt requests every time. It should also restore the original style afterwards.